Print preview of a grid with no rows shows no page at all, not even the column header, which is confusing. The preview should show one page with just the header, as wide as the columns, whenever fixed or scrollable rows are set to print. Actual printing of such a grid should still yield no pages.

Today CVerticalPages picks its first context only if the matching rows exist: fixed when fixed rows are printed and present, otherwise scrollable when printed and present. Next() then refuses whenever m_nextRow is at or past the context's row count. So an empty grid gets NoContext, and the preview's walk in RecomputeMetrics and PreparePages yields nothing. I can't just drop the row-count check, because printing must keep giving a document with no pages. So I'll give the constructor a Start argument. FirstPrintedRow keeps today's behaviour. FirstPrintedContext chooses the first context the settings print, whether or not it has rows.

In Next(), the empty-context test applies only after the first page (m_count > 0), so the first page is laid out with only the header. Edge cases stay empty: printing neither kind of row leaves NoContext, and a zero area still returns from the constructor early. The preview builds both of its walks the same way through one helper. Tests should pin down one header page with NoContext, row -1, header height and one band, drawn or only measured. They should also pin down zero pages for neither setting, for a zero area, and for the default start.